Uploads in the background compete with whatever the user is doing. Sending a file takes CPU and disk time at normal priority even though nobody is waiting on it. Uploads, both single-shot and resumable, should take only what the user's programs leave of the machine.

Today UploadDetails::singleShot and UploadDetails::resumable each build a POST request with ServerCommunicator::makeRequest and send it at the same priority as any other request. That covers the multipart folder POST and the resume/upload chunks, including reading the body from disk. Nothing marks them as background work, so a big upload can slow the user's own programs.

The HTTP layer now lets a request ask to be sent at idle CPU and I/O priority. Each task runs on its own thread that ends with the request, and the drop to idle is one-way for an unprivileged thread, so it belongs there and not on the caller's thread. In this file I only need to set request.idlePriority = true in both upload paths, right after makeRequest. Downloads and other calls keep the default, because something is usually waiting on them. If the system refuses the change, the upload still goes out at normal priority, which is acceptable.

The HTTP tests should pin two things. The body source is read on a thread with SCHED_IDLE and the idle I/O class only when the flag is set. The calling thread stays unchanged either way.